Validating a destination folder fails when no source folder is known. The destination should still be looked up and its stored path checked, but the checks against the source folder (not the same folder, not inside it) run unconditionally and end up working on an empty folder reference. When there is no source, validation should check the destination alone and skip those comparisons. Separately, the trimming and case-insensitive comparison helpers are copied privately into several files, each slightly different. These should come from one common place so text is compared and trimmed the same way everywhere.

Today `TDMGlobal::ValidateDestFolder` looks up the destination with `LookUpFolder`, fails with `kFolderNotFound` if nothing comes back, and compares `GetFolderPath(dest)` with `Options.FullName` to catch a moved or renamed folder. Then it always calls `IsSameFolder(dest, SourceFolder)`, and `IsFolderWithin(SourceFolder, dest)` when `InclSubFolders` is set. `IsSameFolder` calls `EntryID()` and `StoreID()` on both arguments with no null check, so an empty `SourceFolder` is dereferenced. That is the root cause: the source-relative checks assume a source that some callers do not have.

The fix I prefer is a guard in `ValidateDestFolder` itself: once the destination exists and its path still matches, return early if `SourceFolder` is empty. I considered making `IsSameFolder` and `IsFolderWithin` tolerate null arguments. But then "no source" would quietly read as "not the same folder" and "not a child", which hides the real meaning behind helper behaviour. The early return makes clear that these rules only apply when there is a source. The not-found and path-changed checks still run first, so a destination-only validation keeps its protection.

The other thread is the duplicated helpers. This file has its own `TrimControls`, `UpperAscii` and `EqualsIgnoringCase`. The folder-tools file has a second `TrimControls` and an `EqualsIgnoringAsciiCase` built on `std::equal`. I want both files to include the shared text header and use its functions. `Trim` replaces `TrimControls` in `FormatError` and in `ForceFolderPath`'s per-segment trimming. `AsciiUpperCase` replaces `UpperAscii` when `IsValidMask` normalises a bracketed token. `SameText` replaces `EqualsIgnoringCase` for the folder-path checks in `FindSourceItems` and `ValidateDestFolder`. `SameTextAscii` replaces the entry-ID and store-ID comparisons and the subfolder name lookup in `FindOrAddSubFolder`. I still need to check the shared `Trim`: the old helpers stripped every byte up to 0x20 from both ends, and if `Trim` strips a different set, `FormatError` output and folder segments like a tab-padded name would change. Likewise, `SameText` may not be limited to ASCII. For display paths that is probably acceptable or even better, but I should confirm it. Keeping the ASCII-only variant for IDs and names in the tools file preserves their current behaviour.

After this, `std::algorithm` is probably no longer needed in the tools file. The local `Fail` and message constants stay as they are. I should also look over other callers of `ValidateDestFolder`, to see which ones can now pass an empty source and whether any of them relied on the crash path to reject that case.

Tests should pin down the following. `ValidateDestFolder` with an empty source folder returns normally for a valid destination. It still raises `kFolderNotFound` for a missing destination and `kFolderChanged` when the path differs. With a real source, it still rejects the same folder, and a child folder when subfolders are included. A path comparison differing only in letter case passes. `FormatError` still trims control characters around the caption and the final text. `IsValidMask` still accepts lower-case tokens. `ForceFolderPath` still ignores blank or padded segments.